The gateway computes a battery estimate for each device, but its battery alarms never reach the device's alarm handling. They get none of the delays, flapping handling, acknowledgements or sink output that the driver's own alarms and the section alarms get. Battery alarms should be judged next to each device's alarms after every live round that moves the estimate. Devices without a battery should not change.

Today SMDVDevice feeds its alarm store from two places, the driver's judgement and report_section_alarms. The second runs after each non-restored round in SendSP and reports every section alarm as one full batch through health_.alarms.report and emit_alarm_changes. The battery monitor sits beside the device as a HostSink and only exposes its reading for JSON and Prometheus. Its alarms have no way into the device's store. I don't want the device to know about batteries. So I give it a generic callback, a std::function taking the device name and returning a vector of rule_value, settable with SetOwnAlarms. After report_section_alarms on a live round, the device calls it and passes the batch through the same report path, so policy and emission match the section alarms. Restored rounds skip it, because they skip the section alarms too.

The batch must hold every battery alarm, active or not, so the store can clear ones that went inactive. An empty batch means no battery or no callback, and is not reported at all. On the gateway side, BatteryMonitor needs an alarms(device) method under its mutex. I register the callback only when battery outputs exist. Tests should check that a live round raises and clears a battery alarm, that restored rounds leave it untouched, and that devices without a battery see no change.